Tests for the piano sound panel and the reverse section currently reach straight into their public member widgets, so the panels cannot keep their internals private. Tests should instead find each control by its parameter's ID or its type. That way the panel's layout stays encapsulated.

Right now PianoSoundEditorPanel keeps its sliders, labels and the sample-set list public. It builds four separate SliderAttachment unique_ptrs for tone, start, volume and loop. ReverseSlider does the same for its three controls and resets them by hand in its destructor. Tests use this: they read panel.sampleSetList.buttonList.buttons and section.timeSlider directly. Those members can't become private without breaking the tests. I'd rather not add a pile of test-only getters. The better option is to give each control a stable component ID equal to its parameter ID and let tests look things up with findById or findOne.

SliderBindings already holds one attachment per binding, declared after the sliders, so I'll use it in both panels. I'll make bind set each slider's component ID from range.parameterID, which gives every bound control its ID with no extra code in the panels. The start column isn't bound to a parameter, so it needs an explicit "startcolumn" ID. In the header, numColumns stays public and everything else moves under private. ReverseSlider's destructor can become the default one, because the bindings member is destroyed before the sliders it binds. Tests should check that each control is found by its ID, that the sample buttons come back in column order, and that the reverse slider's bounds and visibility behave the same as before.